Today a closing signal that arrives before the client starts handling them can kill it by the default action, skipping its own orderly end. A second Ctrl‑C during a slow shutdown does nothing. A missing artwork folder also goes unreported. Wanted: early signals end the client through its own end with its own status. A repeated closing signal should end it at once with status 128 plus the signal. A missing artwork folder should be reported at start with the command that builds or installs it.

Now catchClosingSignals builds a set of SIGINT, SIGTERM and SIGHUP and blocks it. It then starts a detached thread that sigwaits once, sets the close flag and stops the main run loop. Nothing blocks these signals before that call. One that comes during static construction takes its default action. So does one already pending when the program starts. After the first signal the thread returns, so a second is never taken. I'll factor the set into a helper and expose the blocking as its own static, blockClosingSignals. Then a preinit hook can run it before any constructor. A pending signal aimed at the main thread itself would wait there for good. So catchClosingSignals drains those with a zero-timeout sigtimedwait and re-sends each kind to the process. There the closing thread takes it.

The thread waits on after the orderly stop. It checks at once for a second pending signal, and a later one triggers _exit(128 + signal) after writing one line to stderr with write. The exit-status notes need updating. Tests should pin down an early blocked-and-raised signal for each kind ending with status 0, and the second-signal status. The new artworkLine needs its wording checked for a build folder, an install, and a bad TUKA_ARTWORK.